The tool recognises only the PC editions' compiled scripts (.cs, .cs3, .cs4, .cm, .scm). The mobile editions' custom scripts, .csa (started with the game) and .csi (started from the mod menu), are refused when opened or named and are skipped when a folder is searched. They should be accepted. A folder search should pick up only the scripts the chosen game actually runs, because a PC mods folder may also hold a mobile mod's files, and the reverse.

Today kScriptExtensions holds the five PC extensions. IsScriptFileName checks a name against that one list, and the window's Open, the key map's folder search and the command line all read it. So adding "csa" and "csi" to the list is enough for opening or naming a file directly, and ScriptExtensionsText builds its sentence from the same list. The header comment describing that sentence needs updating as well.

The folder search needs more than that. If it stays on IsScriptFileName, a PC game's mods folder that holds a mobile mod would have its .csa and .csi files taken as scripts. The reverse would happen too: .cs files would be taken for a mobile game. I want a game-aware check, IsScriptFileNameOf(path, game), in this header, next to the plain check. It should accept .scm for any edition, .csa and .csi only when IsMobile(game), and the PC extensions only when the game is not mobile. That means this header has to include GameId.h. FindScripts then takes a GameId, defaulting to San Andreas, and passes it down to where entries are filtered. Tests should pin down that both new extensions are matched in any case, that .scm is accepted for both kinds of edition, and that .cs is rejected for a mobile game while .csi is rejected for a PC game.